When the application is already running and the desktop asks it over the bus to open files, any name that is not a local file is dropped silently. A web address, a remote folder's file or plain text only leaves a line in the log, and the user sees nothing. A launch from the command line already reports such names in a message that says they could not be opened. The bus open should behave the same way. The local files in the request should still open, and every refused name should be listed in the message.

Right now `on_open` walks the files it is given. For each file whose `get_path()` is empty, it logs "cannot open non-SVG file:" with the URI and skips it. The local paths then go to `delegate_->openFiles`, even when that list is empty. `on_command_line` does more: it collects a "“name” is not a local file." line for each refused name. After the loop it calls `showError` on the active window, titled "The file could not be opened." or "Some files could not be opened." depending on the count, with `AppDelegate::failureDetail(refused)` as the detail. The bus path never builds those lines, which is why the user hears nothing.

I'll move the line's wording and the dialog into two small helpers, `notLocalFile` in an anonymous namespace and a member `showRefusedFiles`, so both entry points share the same text and title. The member returns at once when nothing was refused. The command line names the refused file with the name it was given, while the bus path only has `get_uri()`, so it shows the URI. That is fine for web addresses. The header presumably needs the new member declared. In `on_open` I'll also call `openFiles` only when there is at least one local path. I have not checked whether the delegate does anything for an empty list, so the guard avoids depending on that.

A test should send an `Open` call over the bus to a running primary instance. The call should mix an http address, an sftp address, a plain-text name and one real local SVG. The test should check that a new window opens for the local file, that a "Some files could not be opened." dialog appears, that each refused name's line reaches the log, and that the process keeps running after the dialog is dismissed.